Loading large MIB sets keeps more memory than it needs to. Every parsed object carries a slot for an OID component name that is only needed while the OID is still unresolved, and every imported symbol makes its own keyed copy of the importing module, file path and symbol text. Both costs grow with the number of objects and imports and stay for the life of the tree. I want the tree to keep this data only where it is in use, without changing results. Imports of one symbol must still be tried in the order they were declared, and forward references must still resolve.

Today `CSmiObject` has a `pending_name` member that the parser fills when an OID names a parent it has not seen yet, and `TryResolve` reads it, copying it into a `std::string`. Once the OID resolves, the name is cleared, but every object still pays for the member. Imports are indexed by `m_import_by_symbol`, an `unordered_map` from a string key to a vector of import positions. `ImportKey` builds that key from the module, the file path and the symbol, joined by `\x1`. The key text is kept in `m_import_keys`, and `m_import_key` is scratch room for building it. So each distinct import key is stored a second time as text, next to the `CSmiImport` that already holds the same data.

For pending names, I move the name out of the object and into the tree. `AddObject` takes it as a second argument, defaulting to empty. If the OID is complete, or `TryResolve` can finish it right away, the name is simply dropped. Otherwise it goes into `m_pending_names`, keyed by the stored object's pointer. The public `TryResolve(object)` looks the name up, calls an overload that takes the name as a `string_view`, and erases the entry on success. This also removes the per-call `std::string` copy. The parser keeps its own `m_pending_name`, passes it to `AddObject`, and clears it in `ResetRecord`. Keying by pointer assumes the objects behind `m_objects` never move, even when the tree sorts or remaps them. I should check that, and also any path that frees objects, so that no stale entries are left. `Reset` clears the map along with everything else.

For imports, I could keep the `unordered_map` and just key it differently. But the tree already has an open-addressed table for OIDs: `OidSlot` holds a hash and a position, and the table is a power of two, at most three quarters full. I reuse that pattern. `HashImport` mixes the hashes of the symbol, module and file path. A lookup probes linearly from the hash, skips slots whose hash differs, and then compares against the `CSmiImport` itself: the symbol's UTF-8, plus `module_name` and `file_path` compared as shared texts. No key text is stored anywhere, so `ImportKey`, `m_import_keys` and `m_import_key` go away. `ForEachImportOf` hands each match to a callback until the callback returns true, which is how `TryResolve` stops at the first source that defines the symbol.

Order is the subtle part. The old vector gave imports in the order they were added, and resolution takes the first hit, so that order has to survive. With linear probing, imports sharing a key start at the same home slot. A later one can only land further along the run, so walking the run forward yields them in insertion order. Growth must keep this. When `(position + 1) * 4` exceeds three times the slot count, I rebuild from the stored hashes in ascending position order, into `max(1024, 2 * size)` slots, before inserting the new import. Every import is indexed, so the positions are dense and fill `hashes` completely.

Edge cases: a lookup before any import is added returns at once on an empty table. Because the load stays under three quarters, every probe loop ends at an empty slot. Hash collisions between different keys are sorted out by the full comparison.

Tests should pin down several things. A symbol imported by one module from two sources resolves from the first source that defines it. This must still hold after the table has grown past its first 1024 slots. A forward-referenced parent resolves once it is loaded, and the pending entry is then gone. An object resolved at add time leaves no entry. After `Reset`, nothing from an earlier load is found.